The task-pad code in the frame layer uses bare resource numbers for its bitmaps and help strings, such as 28078 and 35050. It also defines its own local constant for the "cannot open" message. Nobody can tell from the source which picture or text a task uses. Two numbers can drift away from the resource script without anyone noticing. The same habit appears in other modules. This code should refer to resources by name, taken from the project's shared resource ID headers, so the task table reads clearly and stays in step with the resources.

Right now the file keeps a local `constexpr UINT IDS_CANNOT_OPEN = 27992`. The `kTasks` table pairs each task code with a raw bitmap ID and a raw help-string ID. Two rows share the bitmap 28075: `TASK_NEW_ORIGINATOR_PROFILE` and `TASK_DIALER_WIZARD`. That sharing has to survive the cleanup. Both rows should point at the same named bitmap, not get separate IDs. Reading the values as bitmaps and help strings follows from the table's layout. Which name belongs to which number I need to confirm against the resource definitions.

The other modules are moving to per-area headers under resources/ids, and their local constants are being dropped. The profiles list, the modem list, the NAT rules file and the setup dialog are all following that pattern. I'll do the same here. I include the frame, frame_commands and tasks headers and use names like `IDB_NEW_MODEM` and `IDS_TASK_HELP_NEW_MODEM` in the table. I also drop the local `IDS_CANNOT_OPEN` and rely on the shared definition. I could keep file-local named constants, but that would just move the magic numbers somewhere else and leave them free to drift again.

What needs checking is that each header name resolves to exactly the number it replaces. That includes `IDS_CANNOT_OPEN` still being 27992, so the behaviour doesn't change. I also need to make sure the new includes don't bring in a second definition that clashes with something already in scope. A test, or at least a static_assert, should pin each `kTasks` entry to its old bitmap and help ID, including the shared originator bitmap.